When writing the shell associations to the registry fails, the test checks only that the failed keys are named and that the settings show them as not registered. Nothing checks the text the person actually reads. That text should list each key, followed by the system's reason in message 205. It needs pinning so that its wording and order cannot drift.

The existing test makes the writes fail with access denied. It then checks that the failures name their keys and that the edited settings show which relations did not register (ContextDecryption 0, DoubleClickDec and ShortCutEncryption 1). It never looks at the combined message built from those failures, so a change in wording, a missing reason or a lost line would go unnoticed. I want the test to compare the whole string that vpkapp::FailureText produces from m_strings and the failure list.

To build the expected text without hard-coding a localized system string, I take the reason from vpkapp::SystemErrorText for kAccessDenied, which means including file_error_text.h. I then strip trailing CR and LF, because system messages usually end with a line break. I assert that the reason is not empty, so that an empty lookup cannot make the comparison pass trivially. I format IDS_RELATION_FAILED with that reason through vpktest::MessageWith. The expected output pins the order: each failure's place on its own line, followed by that line, joined by single newlines with no trailing one.